`tessary render FILE OUT.png` is meant to save exactly what the editor window shows when it is started with that file (`tessary FILE`), but the picture can differ. After opening or importing the file, the rendered window shows state that a freshly started program does not have, most visibly an undo history with something in it. The render should match the start-up window, with nothing to undo. This should hold for native skins and for imported old skin files, at any size and theme. The test should check the render against the real start-up path rather than against a copy of the render's own steps.

Right now the render builds an editor window and calls `OpenFromFile` or `ImportFromFile` on its editor, depending on the file. It then applies the theme if one was asked for, runs the event loop three times and grabs the picture. The test's `WindowShowing` helper does the same thing. It carries a `bool import` per case and calls `ImportFromFile` or `OpenFromFile` directly, so the comparison passes even though neither side matches what a user sees after `tessary FILE`. The opening probably leaves an entry in the window's history, so the undo control looks available. The start-up path leaves nothing to undo. That is the gap.

In the render itself, the fix is to call `window.history().Clear()` right after the file is opened or imported, before the theme is set and before the events settle. That way the grab reflects an empty history, and it does so whichever branch loaded the file. I could instead change how opening records history. But opening from inside a running editor may legitimately want to be undoable, so I clear the history only in the render, which is imitating a fresh start.

The test should no longer repeat the render's steps. The helper should go through the window's own start-up opening, `OpenAtStartup`, with the path as a `QString`. It should `EXPECT_TRUE` that the call succeeds, so a failed open doesn't quietly produce two blank windows that happen to match. I still need to check that this start-up entry point on the window picks import or open from the file itself. If it does, the `import` flag is redundant: I drop it from the case struct and from all four cases, including the `.crs` one, and from `WindowShowing`'s signature. The theme switch stays after the open, as it does in the render. The caption colour is still reset with `SetSkinTextColour(clBtnText)` before the window is built.

What the test pins down is that, for each case, the saved PNG has the requested size and is pixel-identical to the window opened the way the program opens a file at start-up. The cases cover the default 1280x1024, a smaller explicit size, another theme, and an imported old skin with a theme. If the render ever keeps history or other state that a fresh start lacks, the comparison fails.